When I leave the numbers page of the exclusion wizard with unsaved changes (by going back or closing) and agree to save, the list is written directly. This skips the checks and confirmation that the normal save runs. Saving from these exits should behave exactly like an ordinary save.

Right now, back() and close() on the numbers page ask unsavedNumbersQuestion(). On Yes, they call writeList() directly. The comment in back() says this was done on purpose, to avoid a second "Are you sure" from the save. The cost is that these exits skip everything saveList() does before writing. That probably includes checks that the Save action relies on, so the two routes can end up with different results. I am switching both call sites to saveList() and accepting the extra confirmation. Keeping a separate direct write would mean copying the save logic in two places.

I need to check the edge cases. In close(), answering No to the first question still returns true. A save that fails, or whose own confirmation is declined, now returns false and keeps the wizard open with the numbers intact. I am updating that comment to match. In back(), a declined or failed save also returns false. Tests should cover both cases: the save confirmation now appears on these exits, and declining it leaves the page and the changed numbers in place.